The XM writer tests have grown slow and repetitive. Two tests decode seconds of audio through libopenmpt to check a sample's pitch and an envelope's sustain, and those mostly test the player rather than the bytes we write. The structure test asks libopenmpt for order, channel, row, speed and tempo values that the hand-checked header bytes already fix. The header name and the envelope points are checked a few bytes at a time with gaps between. I want a shorter, faster suite that still pins every byte the writer emits and still shows that libopenmpt loads and times the module.

The structure test loads `small_module()` through libopenmpt and asks for the number of orders and channels, the pattern of order 1, both patterns' row counts, the instrument count and names, speed, tempo and duration. Then it compares the header bytes by hand: the signature, the name, one padding zero at 28, the 0x1A at 37, and a table holding version, header size, order count, restart, channels, patterns, instruments, the linear-frequency flag, speed, tempo and the order table. Most of what libopenmpt reports is therefore asserted twice. What only the player can confirm is that the file loads, that the instrument names come through, and that the whole thing lasts (16 + 32 + 16) × 5 × 2.5 / 140 seconds. That duration depends on the orders, rows, speed and tempo together. I keep those three checks and drop the rest.

The name check has a gap. It looks at byte 28 only, so a writer that left junk in bytes 29 to 36 would pass. I replace the pieces with one comparison of the first 38 bytes: "Extended Module: writer test", nine zeros, then 0x1A. That pins the whole padded field and the marker together. For the truncated 40-character name, I compare bytes 17 to 37 as twenty 'x' followed by 0x1A in one expression.

The envelope check in `InstrumentSampleHeadersAndDeltaData` reads only three u16 values at offsets 4, 6 and 8 past `at + 129`. I widen it to the full 16 bytes from that point: 0,0,0,0,4,0,64,0,20,0,32,0,0,0,0,0. That covers the first point's zero tick and value, the later points, and the zero fill after the three used points. The point count, sustain point and flag checks stay as they are.

The two audio tests, `SamplePlaysAtThePitchOfItsRelativeNote` and `EnvelopeSustainHoldsAKeyedOffNoteUntilItFades`, render one and two seconds of stereo at 48 kHz. They count zero crossings or measure peaks against row-length frame offsets. They depend on the player's mixing, interpolation and ramping, with tolerances like ±8 periods and a 50-level silence threshold. I could make them cheaper by rendering less audio, but they would still be timing-sensitive and would still be testing libopenmpt. The fields they exercise are relative note, envelope points, sustain and fadeout, and those are header bytes. Byte-exact checks catch a wrong writer more directly. I still need to confirm that the instrument test pins the relative-note byte of the sample header. If it doesn't, I add that byte before deleting the pitch test.

Removing those tests orphans `one_note_module`, `peak` and the `<algorithm>` and `<cstdlib>` includes, so they go too. `square_sample` is only called from `small_module`, so I build the looped 64-frame square there once. I put it in a single `XmInstrument`, and the name loop sets the name and pushes a copy for "square" and then "second". Each instrument still carries the same sample, so the serialised bytes the other tests compare against shouldn't change. I also need to keep `loop_start` at its default of zero now that it isn't set explicitly.

A few things need to hold after the rewrite. `small_module()` must produce identical bytes. The 38-byte header prefix and the 16-byte envelope region must be pinned exactly. The duration check must still fail if speed, tempo, rows or orders drift. The remaining tests, such as pattern packing, sample delta data and rejection of impossible modules, stay as they are.